The company-information and share-analysis screens step through companies with "<" and ">" buttons by doing raw integer arithmetic on the company id. Company ids are becoming a distinct type, so that arithmetic no longer fits. Cycling must still wrap from the last company to the first, and from the first to the last.

Today the "<" button computes ToCompany((company_ + kCompanies - 2) % kCompanies + 1) and ">" computes ToCompany(company_ % kCompanies + 1). The same formulas also appear in CompanyInformationScreen. Both assume CompanyId is a plain 1-based int. Elsewhere the code now goes through Number(company) and IsCompany, so the id is moving towards a typed value, and this arithmetic probably stops compiling or at least reads badly. I could wrap company_ in Number() inline, the way StockExchangeScreen::MoveSelection does, but that method clamps at the ends, and here the buttons must wrap. Copying the modulo trick into two screens is how it got hard to read in the first place.

So I'll add one helper, CompanyAfter(company, step), that steps with wraparound, and call it with -1 and 1 in both screens. The helper must handle a negative step without relying on C++'s sign-preserving %. A test should check that stepping -1 from the first company gives company kCompanies, that stepping 1 from the last gives the first, and that a middle company moves by exactly one in each direction.